Parts of the source and test code do not match the project's automatic formatter. Long constructor calls and declarations are wrapped at the wrong points. Constructor initializer lists are packed onto one line. Brace-initialized test tables have columns that do not line up the way the formatter aligns them. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the affected files, including the text-edit test, match the formatter's output exactly, with no change in behaviour.

In the text-edit test, the fixture's MakeEdit builds a TextEditNode inside an Add call. The arguments are wrapped so that the continuation lines hang from the open paren after "Add(new TextEditNode(". That is not how the formatter lays out an expression this long. It wants to break after "auto* edit =" and re-indent the call below it. The EditingKeys step table has a similar problem. Its initializers have uneven padding because the columns are not sized to the longer entries, such as {513, false, L"ad", 0}. The formatter pads every cell to the widest entry in its column.

I'm not going to hand-tune spacing to some other style. The goal is to match whatever the formatter emits, so the next run leaves these files alone. The same pass touches the other controls and their tests. Constructor signatures get re-filled up to the column limit. Initializer lists are broken one member per line. Long statements get broken after the "=". The trailing comments in the checkbox case table are realigned. Every edit is whitespace only. No argument, value, order or expected result changes.

There is no new behaviour to test. The check is that the existing tests, including EditingKeys and each step's text and cursor expectations, still compile and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.